The hole map fuzz harness aborts with "a field out of its range" on any map that uses the new animated conveyor tiles in row 4. It accepts only tiles up to row 3. Maps with these conveyors should be accepted as valid, so the fuzzer can keep exercising them instead of rejecting legitimate input.

ReadHoleMap in the fuzz harness runs a soundness check after parsing. Every tile must have TileRow(...) of 3 or less, and anything else triggers the stderr message and abort. The game now treats row 4 as animated conveyors. Animated() covers rows 2 and 4, and GetTileGraphics draws row 4 with x computed from the column times kConveyorFrames plus the frame modulo kConveyorFrames. So a map containing those tiles is legal, but the fuzzer calls it corrupt.

I want to widen the check narrowly instead of raising the row bound to 4. A conveyor's column is its direction, and there are only four directions, so I'll accept row 4 only when TileColumn is below 4. Any other column should still count as out of range, since the frame layout puts four frames per direction. The frame bits don't matter to this check. A test should feed the harness a map with row-4 tiles in columns 0 to 3 and expect no abort. It should also confirm that column 4 in row 4, or row 5, still aborts.